Every PKCS#11 entry point asks several times whether a trace line is wanted, and each time that means an out-of-line call into the tracing code. The scope object that logs entry and exit also makes out-of-line calls. Normally logging is off, so the answer is "no", yet we still pay for those calls on every operation. When no destination could accept a line, the check should cost next to nothing. Trace output with logging on, and with a test's replacement sink installed, must stay exactly as it is.

Right now `Qoz_TraceWanted` is defined in the trace source file and only forwards to `admitted(traceContext.enabled, traceContext.maxLevel, level)`. `P11TraceScope`'s constructor and `exit` are defined there too, and each goes through `QOZ_TRACE`, which probably asks `Qoz_TraceWanted` first. So the common case, logging off, costs a call per question. The context words can't answer "no" cheaply by themselves, because they describe the trace context, not whether any logger is enabled at the moment.

My plan is a process-wide count of enabled file loggers, kept inside `FileBasedConcurrencyAwareLogger` and readable with one relaxed load. `Qoz_TraceWanted` becomes inline in the header. It first checks that count, plus whether a replacement sink is installed, and only then calls the out-of-line test, which I'm renaming to `p11trace_detail::admits`. This means `replacementSink` has to move out of the anonymous namespace into `p11trace_detail`, so the header can read it. The scope's two members move inline as well.

The short-circuit is only sound if the log manager's loggers really are all file loggers. I still need to check that. The count has to stay exact:
- The constructor adds one, because loggers start enabled.
- The destructor subtracts one only if the logger is still enabled.
- `SetEnabled` uses `exchange` and adjusts the count only when the value actually changes, so calling it twice with the same value doesn't drift.
- Copying is deleted so a copied logger can't be counted twice.

Relaxed loads are enough. A stale read around a toggle only drops or lets through a line near the switch, and `admits` still makes the real decision.

Tests should pin these down:
- With every logger disabled and no sink, `Qoz_TraceWanted` is false at any level.
- Installing a sink restores the old answers.
- The count returns to its starting value across repeated enables and disables, and across destroying both enabled and disabled loggers.